The demo-week tests cover purchase orders that are confirmed and received, but not purchase notes typed directly in the back office for goods that arrived without an order. That path goes untested. It should be able to pick up the supplier's purchase price and the article's VAT, total the note, and put the typed size quantities into stock. I want a test that types such a note through the real dialog, supplier first and then a line of article, colour and sizes. It should check the stored note, its line, its subtotal and the stock change.

The test fixture already has helpers that drive the real application screens. One of them creates a document through a menu action and a dialog and returns its code, and the next helper creates a quote for a customer. Nothing yet types a purchase note. In the application that note lives in the open-orders management screen (AcGestionPedidosAbiertos, AcAlta, the TFRDatosPedidoAbierto form) and is stored in TPEDIDO. I add a fixture helper beside the others so the test reads as a single call.

The helper records MAX(CODIGO) from TPEDIDO before it opens the form. Inside the dialog it writes the supplier into DBECliente. It then writes the article, the colour and each size quantity into row 0 of the DBGDetail grid, with the size column named by the map key, and presses BBTOk. After that it checks that no unexpected texts appeared. It takes the new maximum code as the note, expects it to be greater than the earlier maximum, and shows the collected warnings if it is not. It also checks that C_PROVEEDOR matches the supplier and that FECHAPEDIDO, cast to a date, is today. Taking MAX is only reliable if nothing else inserts into TPEDIDO during the step, which probably holds in this serial fixture.

The test in the other file types PAN001, colour 1, with 2 in TB and 1 in TC for supplier 1. It expects exactly one line in TDETALLEPEDIDO with quantity 3, price 17.00, VAT code 1 at 21, a subtotal of 51.00, and stock with b up by 2 and c up by 1. Those figures pin down the pricing, the tax and the stock effects rather than only confirming that a note was saved.